The code isn't formatted consistently. Some one-line functions sit on one line, some long statements run past the line width, and include orders differ between files. Bring this file and the others in line with the project's formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The backup file's include block puts "cashdesk/settings_record.h" in its own group above <filesystem>. The house order keeps the own header first, then system headers, then project headers sorted. So it belongs with "dictionary/tables.h" and the rest. In takeBackup, the chain that maps backup::take problems ("the disk is full", "no permission", "keeps them busy") to Russian W(...) messages puts each if and its assignment on one long line. The success message that joins the folder name also runs too wide. I'll break each branch body onto its own line and wrap the concatenation after the +, aligning the continuation. The conditions, the strings, the prune call and the order of the fields stay the same.

This pass is purely mechanical and goes across the tree. One-line inline bodies like W and fromCp expand, long arguments wrap, includes resort, and access specifiers get their indent. I'm not splitting the error mapping into a helper; that would be a behaviour-adjacent refactor in a formatting-only change. No new test is needed. The existing suites, such as ConvS and the Qt order and list tests, should build and pass unchanged, which confirms nothing moved but whitespace and include order.